Sampler patterns have no way to keep a following effect, such as a glitch loop, fed after a sampler note has run. Song authors want a `feed` cell in sampler note columns for this. It should be refused clearly in columns or machines where it has no meaning.

Today `cellByte` parses a cell through `parseCell` and then collapses the result into an optional byte. An empty cell becomes `std::nullopt` and anything else becomes its byte. That loses whatever else the parsed cell carries, so a caller compiling a sampler note column cannot tell a feed from an ordinary note. It needs to know, because a feed is written differently: the test expects 0x41 with slot 255 on ticks 1 and 2, while the real C-4 on tick 0 is transposed to 0x43. I could add a second helper or an out-parameter for the extra facts. I would rather return the whole `CellValue` from one parse, as `cellValue`, and let each caller decide what it needs.

The master track only uses volume, tpb and bpm columns. It keeps its old behaviour by writing `kNoValue` when `value.empty` is set and `value.byte` otherwise. The header now needs `cells.h` so it can declare the new return type. A stray comment with no declaration under it, about a kind's name for messages, goes too. Any other caller of `cellByte` must move over to `cellValue`; those are probably in pattern compilation and still need a look.

Tests should pin down several things:
- Fed rows carry slot 255 and an untransposed note.
- The machine's `lastRow` reaches 4, working up to tick 3, which is the last feed plus a tick of slack.
- The loop behind the sampler stays loud on ticks 1 and 2 with feeds, and is silent on tick 3.
- Without feeds it is silent on tick 1.
- A feed on a non-sampler machine, or in a column without a slot, is refused.